When the simulator is asked to write test vectors into a JEDEC file, it writes them into whatever file carries the design's name. That file may belong to another design, device or fuse map, or another compile or run may replace it meanwhile. The vectors should go only into the file that holds the simulated design's fuse map and is unchanged since it was read. Otherwise the file should be left alone, with a fatal error that names it and says why.

Today jedPrepare reads the design's JEDEC file, keeps a copy without its earlier P, V and QV fields, and jedFinish writes the copy back with the QV field and the transmission checksum. Nothing ties that file to the absolute file that was simulated. A stale or foreign JEDEC file quietly gets vectors that describe a different fuse map, and a file rewritten by a concurrent compile can be overwritten. The absolute file is where I can learn what to expect. Its header gets a map kind, the JEDEC fuse checksum, a fuse count and a CRC-32 of the fuses. Those sit in header bytes the other pass files leave 0, so an older file reads as pfMapUnknown. The caller builds the expectation from that header, the device name and the first header text (Name), and hands it over through a new call made before jedPrepare. That keeps jedPrepare's signature as it is, and without the call the contents are not compared.

The comparison happens as the file is read, in a fixed order: Name, then device, then fuse checksum, then fuse count and CRC. A design whose map pass C does not make compares nothing. An unknown map kind is refused. The reason is kept, and jedFinish reports it through fatal 4 instead of renaming. jedFinish also checks that the file's identity, size, times and contents are still what was read, since a change within one tick keeps the times. The caller now closes the listings before the error-count fatal, so the report survives errors the run counted. Tests should cover each mismatch message, a file changed between read and finish, and a matching file that still receives the vectors.